The map-page tests and the general main-frame tests each carry their own copy of the same setup and teardown. Both start the test server on loopback, point the connection at it, create the style module, hold a temporary folder and build the main frame. They also undo all of this in the same order. Any change to that sequence has to be made twice, and the two copies can drift apart. I want the map-page tests to rest on one shared main-frame test setup, with no change to what the tests check.

Right now FrameMainCarteTest derives straight from ::testing::Test and does everything itself. In SetUp it checks that the QTemporaryDir is valid, calls CreateModStyleDravo, starts a TestServer on 127.0.0.1 with port 0, and sets the forced address to the server's base URL plus "/dravobase". It then releases the shared connection and builds, resizes and shows a TFrameMain. TearDown resets the frame, releases the connection, clears the forced address and stops the server. FrameMainTest has the same sequence, except that it builds the frame later through a Make helper that takes arguments. The two copies differ in when the frame is built and in whether it can be built with arguments.

I will derive the map-page fixture from the shared FrameMainFixture, which has the server, connection and folder logic, a Make(arguments), and the Dir, Server and Frame members. My SetUp calls the base SetUp first. It returns early if HasFatalFailure() is true, because the base's ASSERT_TRUE on Dir only leaves that function. Without the check, Make would run after an invalid folder. After that it calls Make() with no arguments, which matches the empty QStringList passed today, and then wires OnEnvoiCoordonnees to record Envois.

TearDown still waits with Attend() while a frame exists, and then hands off to the base teardown, which keeps the old order: frame first, server last. The three members go away here because the base now owns them, and I add the header include. Envois stays local. The existing map tests should pass unchanged. That is the check that the setup order, the window size of 1070 by 692, and the teardown order are all preserved.